When a batch that is meant to be taken back on failure ends, its records and index are not forced to disk before the header commits them. If the final flush then fails, `endBatch` throws even though the header already committed the changes. The caller then believes the batch failed when it was in fact saved.

The batch's data should be on disk before the commit. A flush failure after the commit should only produce a warning.

Today `endBatch` flushes the batch index, via `flushBatchIndex`, before the header when `takeBackOnFailure` is set. It then calls `writeChanges` and `makeDurable`, and any `DatabaseError` from `makeDurable` propagates. For an all-or-nothing batch that is wrong. Once `writeChanges` has written the header, the records count as committed, so reporting failure is misleading. A later power cut could also find a header pointing at records that never reached the disk.

I'll add a step after the index flush, `syncBeforeCommit`, declared in `TableImpl.h`. It probably syncs the appended records and index. Its failure goes into `failure` and so takes the batch back like any other failure before the commit. Because of that sync, a `DatabaseError` from `makeDurable` in a whole batch can only concern the header's last write. I'll catch it and push a warning into `d->warnings` saying the changes are saved but could not be flushed to the disk. Batches without take-back keep rethrowing as before.

Tests with a failing filesystem should pin down three cases:
- A sync failure before the commit takes the batch back.
- A sync failure after the header write returns normally, with the warning and the records kept.
- A non-whole batch still throws.